A source can hold hundreds of thousands of symbols, and each assembler symbol object takes more memory than it needs. On 64-bit builds it takes 40 bytes, which is more than half a cache line. Symbols should shrink to 32 bytes so that two fit in each cache line, with a compile-time check that keeps them there. Names, values, sections, kinds, type text, sizes and what gets written to the symbol cache must all behave as they do now.

Today CAsmSymbol holds its name as a std::string_view (16 bytes), the type text in its own std::unique_ptr<std::string>, a separate uint32_t m_size, the value, the index, the section and the kind. On 64-bit that comes to 39 bytes of members, padded to 40. Most symbols are untyped, yet every one of them pays 4 bytes for m_size. My plan has two parts. First, I fold the size in beside the text in one heap-held Type, so an untyped symbol keeps only a null pointer. Second, I split the view into a const char* and a uint32_t length, so the length packs with the other 32-bit fields. Ordering the members as pointer, pointer, three 32-bit words, then the 16-bit and 8-bit fields gives 31 bytes, padded to 32. A static_assert, limited to 8-byte pointers, pins that down.

The behaviour needs care. SetType drops the Type only when both the text is empty and the size is 0, so GetSize still returns a size that was set without text. Write keeps its old rule: a typed entry needs a nonzero size and non-empty text. MoveNameTo now swaps only the pointer, which holds because the caller passes the same name. Tests should check GetSize and GetTypeText round trips, that SetType("", 0) clears the type, and that a size without text still writes a simple symbol.